The destination-renaming code states the same rule twice: once in the quick check that decides whether a span of PDF text may hold a destination to rename, and again in the pass that rewrites the values. Each place spells out which keys name a destination (/D and /Dest), how a name or string value is decoded, and how it is looked up among the renames. If one copy is changed and the other is not, the quick check and the rewrite can disagree, and edits get skipped or spans get scanned for nothing. Both should follow one rule, with no change in behaviour.

Three places hold this logic today. MayRenameDestinations walks the text for a slash, reads a regular word after it, and skips unless the word is "/D" or "/Dest" and a token follows. It then decodes a Name token with DecodeNameToken or a String token with DecodeStringToken, and returns true when the decoded name is in renames. TakeValue, used by FindRenamedDestinations, repeats the same decode and lookup in a slightly different form, a single ternary built around isName, and pushes an edit with PdfNameText or PdfLiteralStringText. FindRenamedDestinations compares the key word against "/D" and "/Dest" again when it sets frame.valueIsDestination. Nothing is broken yet. But the pre-check is only useful if it says yes whenever the rewrite would edit, and three hand copies make it easy for them to drift apart.

I will pull out two small helpers in the anonymous namespace. One is a predicate for the destination keys. The other takes the token and returns a pointer to the new name, or null when the token is not a Name or String, does not decode, or has no rename. A pointer into the map is better than a bool because TakeValue needs the replacement text, while MayRenameDestinations only needs to know whether one exists. It also saves a second lookup. The caller still passes the scratch std::string, as today, so the buffer is reused and nothing is allocated per token. TakeValue still picks the output form from token.kind. The helper only returns non-null for Name or String, so "not Name" means String there, which matches the old choice of literal-string output.

The edge cases stay as they are. Any other token kind, a value that fails to decode, and an unknown name all give no edit and no early true. In MayRenameDestinations the short-circuit order keeps the old behaviour: a key that is not a destination key never reads a token, and a failed NextToken moves on to the next slash. The word scan still stops at the first non-regular character, so "/Dests" is still not a key. TakeValue still reads its own word for the isRemote check, so that part needs no change. The flate stream gets a similar small tidying, moving its input-pointer reset into pointAtInput, but that does not touch this file's logic.

Tests should check that nothing changed in behaviour. A /D or /Dest key followed by a renamed name or literal string is both flagged by MayRenameDestinations and rewritten in the same form. An unrenamed value, a number or array after /D, and a key like /Dests are neither flagged nor rewritten. Most usefully, a test should check that the pre-check and the rewrite agree across a mix of these cases.